The grid's progress object only logs "no status-bar progress yet" SEAM lines and returns nothing. Callers cannot tell whether a progress run is still active after setting an estimate or stepping. The cancel URL can be written and cleared but never read back. The main grid needs to hand its long operations to the status-bar progress, which must be able to report running state and hand out the cancel URL safely across threads.

Right now CGridProgress::Start, SetEstimate, Step and Done are void. Start and Done write kDebugLog SEAM lines, and Done logs only when the running flag flips. SetCancelURL logs and stores the URL with no lock, and nothing reads it back. The grid site now exposes Progress(), and CMainGridSite returns the status-bar progress through it. So this base class becomes what other sites fall back on, and it should behave quietly instead of logging. I'm changing the four methods to return int so callers can branch on the result. Start returns 1. SetEstimate and Step return 1 while IsRunning() is true and 0 otherwise. Done clears the flag and returns 0. Overrides in the status-bar progress will probably need matching signatures, so the header and any subclass still need a look.

m_position and m_estimate look atomic, judging by the .load() calls in the old Done. A QString is not atomic, though, and the cancel URL is likely set from a request thread and read from the UI. I'm guarding it with a mutex, m_urlMutex, in SetCancelURL, Done and a new const CancelURL(). That means the mutex has to be declared mutable. Done now clears the running flag unconditionally and drops the once-only log. A test should check that Step and SetEstimate return 0 after Done and 1 after Start, that position accumulates across steps, and that CancelURL comes back empty after Done.